A body whose narrow type is BoundingSphere gets no collision volumes today. The engine only warns about it, and the body then passes through everything and never sends collision messages. Such bodies should collide like an Obb body, as a box of their scale, with no warning.

Right now Body::rebuildVolumes returns early for any narrow type other than Obb. Reading a body also prints a debug line saying the body is simulated but never collides. The header's invariant comment records this: only Obb bodies have volumes. The OBB is the only narrow-phase volume the engine has. A level object that asks for a sphere therefore drops out of collision tests without any visible failure beyond the warning. I could write a real sphere volume, but the simplest consistent fix is to give every narrow type the same OBB and its surrounding AABB, sized from current.scale. narrowType itself stays as it was read, so it is written back unchanged.

With that change the header comments need updating. Volumes are now absent only on a new body before it is read or copied, and rebuildVolumes no longer has a "none" case. The warning goes away, along with the Debug include. Tests should check that a BoundingSphere body prints nothing on read and gets an OBB and a broad volume that point back at it, with half extents equal to half the scale and the centre at the position. They should also check that a copy of such a body builds volumes of its own.